The status JSON that the command-line tool prints gives the "status" and "channels" lists only as display cells: padded text strings plus a parallel "values" array. A script that wants the alarm bit, an output's value, or a channel's role and current has to strip the padding and parse the layout the window uses. Each status row should also carry its bit number (where it has one), its name and its value. Each channel row should also carry its number, its role, the value the controller reports, a unit where one is known, and its current in mA. The existing cells stay as they are.

StatusJson builds "status" from RowsJson(StatusRows(status)) and "channels" from RowsJson(ChannelRows(...)). RowsJson writes each row as "cells" (display strings), "values" (numbers or null) and sometimes a "mark". A bit row's description cell looks like "     1   Авария": leading spaces, a bit number, then the name. A heading row has no value at all. So the data is there, but only as display text.

I want to keep RowsJson's output and add named fields on top of it, so anything that reads "cells" today keeps working. For status rows I trim the description. If it starts with digits (find_first_not_of of the digits returns a position above 0 that is not npos), those digits become "bit" and the rest, trimmed, becomes "name". Otherwise the whole trimmed description is "name". For "value" I take the numeric values[1] when it is not null, and otherwise the trimmed text of the second cell if it is not empty. That lets a drive state's name come through as a string, and a heading ends up with no "value" key at all. I strip only spaces, because that is the only padding I expect. A description that is all digits makes find_first_not_of return npos, so it is treated as a name, not a bit; that is acceptable.

For channels, recovering the role by parsing the cells would be fragile, so I go to the snapshot directly. Rows below kAnalogChannelCount are measuring channels. For those, the role is the text AnalogRoleItems() gives at AnalogRoleItem(regulation.analogRoles[r]). The rows after them are outputs, named "Выход n". "value" is status.measurements[r].value, which is the raw reported figure, not the formatted cell. "unit" is "mV" for outputs and null where the tool does not know the unit. "mA" is values[4] for measuring channels and null for outputs. This relies on the row order from ChannelRows matching the measurements index and on column 4 being the mA column. Both need a check against ChannelRows, which probably puts the measuring channels first.

The file gains the includes for the role helpers. The trend and window changes alongside this are separate; they do not touch this JSON.

The test should pin down the following. Status row 2 gets bit 1, name "Авария" and value 1. The heading at row 0 has a name and no "value". Row 10 is named "Выход №1" and has a numeric value. For channels there are 12 rows. Row 0 has channel 1, role "Частота ПЧ*", a value near values[1], a null unit, and an mA equal to values[4] that is a number. Row 6 has channel 7, role "Выход 1", unit "mV" and a null mA.